The scripted test doubles for dialogs and the canvas cannot yet support start-up tests. Those tests need to check what happens while a message box, input box, file dialog or About box is open. They also need to see every sheet the game asks the canvas to load, including loads that fail. Without this, start-up ordering and asset requests go untested.

Right now ScriptedDialogs logs each msgBox, inputBox, openFile and about call and returns the scripted answer straight away. Nothing can run while the dialog is open. In the real shell the window keeps handling events, timers included, while a modal box is up. The start-up tests need to check, for example, that nothing runs in between before the timers start. For that, I give ScriptedDialogs a std::function hook that runs after each modal call logs its event. The call goes through a small private modal() helper, so a hook left unset does nothing. A single callable is simpler than a queue of per-dialog actions. The test can capture whatever state it needs in the lambda.

RecordingCanvas keeps only loadedSheets, so a sheet whose file is missing or has a bad header leaves no trace. I record every loadSheet request as a pair of sheet index and path before the file is opened. Tests can then check the paths requested no matter what the load returns.